LinearPageAllocator always takes its pages from whichever heap holds the allocator object itself. MovieLoadData is given a specific MemoryHeap, but its tag pages still come from the allocator's host heap. Callers should be able to say which heap the pages come from, and MovieLoadData should pass its own heap so its per-movie memory ends up where it expects.

Right now AllocReserve asks GlobalHeap->AllocInHeapOf(this, ...) for each new page, filling an AllocInfo that is never used. The page's heap is fixed by where the allocator happens to live. For an allocator embedded in MovieLoadData, that is the heap holding the MovieLoadData object, not the heap_ passed to its constructor. I'll give the constructor an optional MemoryHeap* that defaults to nullptr and keep it in a heap_ member. AllocReserve then uses heap_ when it is set. Otherwise it falls back to GlobalHeap->GetHeapOf(this), and if that returns null, to GlobalHeap itself. This keeps behaviour the same for callers that pass nothing, and covers an allocator on the stack.

The header only needs a forward declaration of MemoryHeap, so I'll split the nested namespace. MovieLoadData's member is default-declared and gets set up in its initializer list with kDefaultPageSize and heap. FreeAll probably returns pages through the owning heap, which still needs a check. A test should confirm that pages from an allocator given a heap actually sit in that heap, and that a stack allocator with no heap still works.